Float repeat mapping treats negative whole multiples of the extent, such as -10, -20 and -30 with extent 10, as position 0. They should map to the last position instead, and the worked-value tests need to state that behaviour explicitly.

The kFloatCases table for the extent-10 float mapping expects repeat to fold -10.0, -20.0 and -30.0 to 0. Nearby negative inputs behave differently. -0.5 repeats to 9.5 and -10.5 repeats to 9.5, so values coming from below land near the top of the range. The wanted rule keeps that direction at exact negative multiples, sending them to kNearEdge, the last representable position, rather than snapping to 0. Positive multiples keep their current expectations: 10.0 and 20.0 still repeat to 0. The mirror column and the integer index column are unchanged for these rows.

I am updating the fRepeat expectations for the three negative multiples and adding a one-line comment above the table stating the rule, so the asymmetry with positive multiples reads as intentional. The repeat code that MapOutsideCoordinateFloat exercises probably also needs a matching adjustment, and I still need to check that. The test should pin the negative-multiple rows against the positive-multiple rows so the sign distinction can't regress.